Writing a window entry still uses its own temp-file-and-rename routine. When the write or the rename fails, that routine leaves its temporary file behind in the window folder. Other places that replace files whole are moving to one shared way of doing it. Window entries should follow suit. A reader should always see the old entry or the new one, never a partial one, and a failed write should leave no stray temporary.

Today WindowTable::Write streams the entry into a file named "." plus the id plus the pid plus ".tmp" in folder_. It checks only the flush, then renames that file over folder_ / entry.id and returns whether the rename succeeded. When the flush fails it returns false and leaves the temporary in place. When the rename fails the temporary is never removed either. The registry, the private site files, the capture server and FileSystem::Copy are all being moved onto ReplaceFileWhole or ReplacementFile from platform/base/whole_file.h. Keeping a private copy of the same pattern here means keeping its gaps too.

I will build the text in an ostringstream with the same key=value lines as now and hand it to ReplaceFileWhole. The helper returns an error_code, so Write returns its negation and keeps its bool contract. I pick Durability::Process rather than Machine. A window entry describes live processes and only has to survive a crashed writer, not a machine crash, so the cost of flushing to disk buys nothing here. The comment will say that a writer killed mid-write leaves a temporary that the next start of lumbra removes. I still need to check that the startup cleanup recognises the helper's temporary names, not only the old ".tmp" ones.

Tests should pin down four things:
- Writing an entry and then overwriting it reads back exactly the new fields.
- A write into a folder that is not writable returns false.
- After a failed write, no extra files remain in the folder.
- A reader running alongside repeated writes never parses a truncated entry.